The Python override of InstrumentationProvider's Log handles failures only for Python errors and std::exception. Any other C++ exception escapes, even though this is a logging callback that must never throw. Every failure should be reported as unraisable, and the line should still be written to stderr.

Today, PyInstrumentationProvider::Log calls the Python Log override inside a try block with two handlers. A py::error_already_set is discarded as unraisable. A std::exception is turned into a RuntimeError and passed to PyErr_WriteUnraisable. Anything else, such as a non-std exception thrown from a conversion, propagates out of Log and skips the stderr fallback. The std::exception handler also repeats by hand what other override call sites probably do too.

I plan to replace both handlers with a single catch (...) that hands std::current_exception() and the context string to a shared internal::ReportUnraisable helper from python/host_calls.h. That helper has to recognise error_already_set, std::exception and unknown exceptions, and it needs a look to confirm it holds the GIL correctly. Afterwards execution falls through to the fprintf fallback when line is non-null. A test should throw a Python exception, a std::exception and a non-standard type from the override, and check that each one is reported as unraisable and the line still reaches stderr.